Two drivers each hand-roll the same loop for reading a peer's reply: wait for a first byte, keep reading until the line goes quiet, and stop at an overall limit. The copies drift apart in detail and error handling. The line layer should offer this as one shared receive.

Today the scan driver's Receive and the gauge reader's GaugeReceiveLongFrame both call LineReceive in a loop. Each picks a per-wait deadline as the earlier of "silence from now" and an overall bound, and stops on an empty or failed read. They differ in small ways. Scan computes its bound only after the first receive returns, while the gauge code sets its bound up front and reports a failure only when nothing had arrived yet. I want one function next to LineReceiveUntil that takes a first-byte deadline, a silence and an overall deadline, and caps every wait at the overall deadline. LineReceiveUntil does not fit, because it ends on an end byte under a single silence. A peer that answers when asked needs a separate, usually longer, wait for its first byte.

The contract needs to be exact. A return of 0 means nothing came in time. A return of -1 with errno left as LineReceive set it means the first receive failed. If a receive fails after some bytes are in, the answer ends and those bytes are kept. Reading also stops once the buffer is full.

The header comment and both callers need updating. Scan now folds ackMs into the overall deadline. The gauge reader maps -1 to ReceiveFailed and clears lineFailed only when bytes arrived.

Tests should pin down these cases:
- a late first byte gives 0
- fragments split by gaps shorter than the silence are joined
- a longer gap ends the answer
- the overall deadline cuts off a peer that keeps talking
- a full buffer stops reading
- a failure after data keeps the data